Listing the slots of a mask's set lanes is slower than it needs to be on wide vector targets. It works through only four lanes per step and first copies the whole slots vector to the stack, so AVX2 and AVX-512 builds pay for several small steps and a store/reload on every call in a hot path. The list should come out the same, in the same order, for every mask on every target, including 128-bit ones. The cost should be lower, because this routine runs very often.

Today `list_lanes` stores the mask bits to a byte array and stores the whole `slots` vector into an aligned stack array. It then steps through the lanes four at a time. For each quad it takes a nibble of mask bits and looks it up in a 16-entry `packed_lanes` table of byte-packed lane indices. It widens those four bytes to int32, adds `slot[quad]`, stores a full 128-bit vector at `list + listed`, and advances `listed` by the popcount. On a 16-lane target that is four table lookups, four stores and four popcounts, plus the spill of `slots`.

Adding the lane offset to `slot[quad]` already assumes that the slots within a quad follow each other. I plan to widen that assumption to the whole vector. Then only the first lane, from `GetLane(slots)`, is needed, and the stack copy goes away. Each group's base is `first + k`. This holds only if every caller passes consecutive slots. I still need to check the call sites, and the comment should state the requirement.

I am not reaching for Highway's CompressStore, for the reason the comment already gives: with GCC it copies its large table onto the stack on every call. Instead I will keep the packing-table idea and grow it to eight lanes. That means a 256-entry table of `uint64_t`, each entry holding eight packed bytes. The shift inside the constexpr builder has to be done on a `uint64_t`, because shifting an `unsigned` by up to 56 bits overflows. Each step loads eight bytes, promotes them through a `CappedTag<int32_t, 8>`, and stores eight int32s, so a 16-lane vector takes two steps instead of four.

The group size is the smaller of eight and `MaxLanes`. On 128-bit targets it stays at four: the mask is `(1u << 4) - 1`, so the index stays within the first 16 entries, and the capped tag reads only the low four bytes of the entry. Either way the store never writes more than a vector past `listed`, which the list already has room for. I will read the mask bits into a `uint32_t` with memcpy; I expect at most 16 int32 lanes, so 32 bits are enough and `k` never reaches 32. That needs `<cstring>` if it is not already included.

A test should run every mask pattern against a scalar reference on each compiled target, including 4-, 8- and 16-lane widths. It should check the listed values, their order and the final `listed` count. It should also confirm that nothing is written beyond one vector past the end. Patterns with all lanes set, none set, and only the top lane set deserve explicit coverage.